Switching the language from the assist menu only half works. The menu and the step buttons change, but the texts on the pages stay in the old language. That includes the category page's options, the backup list's column headers and the scan page's buttons. Ticking a check box in a data list row, or double-clicking a row, never reaches the page that owns the list. The cleanup of the preview's temporary files at shutdown also has no test. A language switch should change every page, list clicks and check boxes should reach their page, and the shutdown cleanup should be checked.

Today CBaseVrtWnd gives every page an empty Init and an empty ApplyLanguage, and the pages know only their own name. When kMsgLanguageChanged arrives, HandlePrivateMessage calls ApplyLanguage on backup_, scan_ and preview_. For the base class that call does nothing, and specify_ (the category page) is not called at all. The existing LanguageFromTheAssistMenu test only looks at the assist button and OptStep1, so it passes while every page keeps its old texts.

I want each page to carry the name of its language section next to its page name. That gives PageScan, PageSpecifyFile and PageItunesBackup, and an empty section for the preview page, which has no texts of its own. The base ApplyLanguage then applies that section to the page's container, and the default Init calls it, so a page gets its texts at startup and again on every switch. I would rather do this once in the base class than write a near-identical override in each subclass. The work is the same for every page, and only the section name differs. The page needs a way to find its container in the skin, falling back to the window when there is none. I also have to add specify_ to the language-change sequence in HandlePrivateMessage.

For notifications, CNotifyPump::AttachOne connects only itemSelectionChanged for trees. Its own comment promises "List_item_dbclick", but that signal is not connected. I'll connect itemDoubleClicked to send the row index. I'll also connect itemChanged to send "Plist_check_click" with the row index and whether the row is now checked. itemChanged fires for any change to a row, so I only send when the row is user-checkable. Controls that are themselves an INotifySource already send their own notification, so I skip them to avoid doubles. I also want the window's initialisation to go through the pump as a "windowinit" notification that CMainWnd::Notify handles, instead of a direct WindowInit call at the end of the constructor. Then startup uses the same path as every other notification.

The preview cleanup at shutdown lives in an anonymous-namespace helper, DeletePreviewFiles, so nothing outside its file can call it. I'll move it out of the anonymous namespace as DeletePreviewWorkFiles, declare it in the startup header, and have RunProgram call the new name. Its behaviour stays as it is: it removes tmp.jpg, tmp.wav and tmp.avi from the data folder, ignores absent files through the error code, and returns quietly if the data folder can't be found.

Edge cases: a second cleanup call with nothing left must not fail, and unrelated files in the data folder must survive. For the check box, a row added to the list and then given the checkable flag may already emit itemChanged while still unchecked. So a test should look for the notification among everything recorded rather than expect exactly one.

The tests should pin down the following. After switching to Deutsch, OptNotes reads "Notizen", BackupListHeader3 reads "Seriennummer" and BtnScanStop reads "Stopp". After switching back, OptNotes reads "Notes". A shutdown test creates the three work files plus a keep.txt, runs the cleanup, checks that the three are gone and keep.txt remains, and runs it again. A routing test registers a recorder under "ScanVtrWnd", checks a row in DataList and clicks BtnScanStop. It then expects "Plist_check_click:DataList" and "click:BtnScanStop" to be among the notifications recorded, and unregisters the recorder afterwards.